The library writes all of its diagnostic output to standard output with no way to send it elsewhere. This includes grammar listings, optimisation and mix statistics, trace lines, parse printouts, debug messages and warnings when `warnings` is negative. An embedding application that wants to capture or redirect that output cannot do it per thread. We need a per-thread choice of output stream that defaults to standard output and nests properly.

Today TSubFSG::PropagateAnnotations prints its per-arc trace and its "moving anno" line with printf when dbglevel exceeds 1, then flushes stdout unconditionally. The same hardwired stdout shows up in Debug, Warn, CodePage, Optimize, EliminateDuplicateArcs, Stats, the extern-loading messages in SubStrs, Matcher::PrintParse and the table Stats helper. The cause is simply that everything calls printf directly. Swapping the process's stdout is one way out, but it would be global and would also catch the host program's own output. So I'll add a thread_local stream pointer behind KsListing(), which falls back to stdout when the pointer is null. A scope object saves the previous pointer and restores it, so scopes nest, and passing null means standard output again.

In this function the trace calls become fprintf on KsListing(). The final fflush is redirected as well, so the stream actually in use gets flushed rather than stdout. Every other printf, vprintf and fflush(stdout) site listed above needs the same conversion, and the header comments for Debug and the trace functions should mention the listing stream. A test should check four things. A scope routes Print output and later Debug calls to its file. Another thread still writes to stdout. A nested null scope goes back to stdout. After the scope ends, KsListing() equals stdout again.